After a complete run, the metadata names the results file but says nothing about its contents. A later edit, truncation or mix-up can't be detected. The run's metadata should record a SHA-256 of the results file and how many rows it holds, so the file can be checked against what the run wrote.

Right now run_program formats the table inline inside the save_text call. It saves it into layout->results, removes the journal, and finishes the record as "complete". The formatted text is thrown away, so nothing about the file's contents reaches the run record. I'll keep the formatted string in a local and pass that same string to save_text. Then I can hash exactly the bytes that were written, with no need to read the file back. The hash and the row count, which is run.repetitions, go into record.results_sha256 and record.results_rows. I set these only after the save succeeds, so failed or partial runs keep them unset.

The record gains two optional fields, and metadata_text writes them as results_file_sha256 and results_file_rows, using null when they are absent. I still need a sha256_of_text helper. The end-to-end test should run sha256sum on inequality.csv, compare the result to the recorded hash, and check that results_file_rows is 120.